The engine source file has grown into one large class. It builds and tears down the runtime (outbounds, resolvers, TUN device, user-space stack, observatory), and it also holds everything that happens to each application connection: TCP sniffing, routing, dialing and relay, DNS over TCP, UDP flows with QUIC sniffing, queueing and the idle sweep. The per-connection logic is hard to read, change or test apart from engine startup. I want that connection handling kept separate from the engine's lifecycle code. Behaviour, log messages, timeouts and limits must stay exactly as they are.

Today Engine is both the lifecycle owner and the connection handler. It implements netstack::Stack::Handler, and OnTCP spawns handleTCP. That function sniffs HTTP/TLS for up to kSniffWait and kSniffLimit, routes, then either hands the stream to serveDnsTCP, drops it, or dials and relays with kTcpIdle. OnUDP keeps a map of UdpKey to UdpSession in Runtime. It queues datagrams up to kUdpQueueLimit, runs startUdp with QUIC sniffing, drains the queue through drainUdp, receives replies through receiveUdp, and answers DNS through answerDns. A sweeper timer in Runtime drives sweepLoop, which closes flows that sit idle longer than kDnsIdle or kUdpIdle. All of this reaches straight into rt_, log_ and tun_.

The trouble is coupling, not a runtime fault. The session code only needs a few things from the engine: the tun inbound, routing (router, then balancer), outbound lookup by tag, dns outbound lookup by tag, the stack (for Closed and SendUDP), and the log. I plan to name that dependency as an interface, session::Host, and have Engine implement it next to Stack::Handler. Engine keeps ownership of the runtime. The existing route and find methods become the public overrides Route and FindOutbound, and a new FindDns wraps the dnsOutbounds lookup that handleTCP and startUdp used to do inline. RoutedExchanger also calls route and find today, so it has to switch to the new names.

TCP has no state between connections, so a free function RunTcp(Host&, socket, flow, port) is enough, with DNS-over-TCP as a companion function. UDP does have state: the flow map and the sweep timer. Those belong in an object, UdpSessions, built from the io_context and the Host. That object owns its sweeper, so Runtime loses the map and the sweeper and holds one unique_ptr instead. OnTCP and OnUDP then reduce to one-line forwards. I considered keeping the UDP map in Runtime and passing it in, but then the sweep and lifetime would still be split across files. I also considered making the sessions subclasses of Engine, but that would keep them tied to the whole engine. The constants move with the code into the session header. The engine keeps only kDnsExchangeTimeout, and the deque include and ipText helper go away from this file.

Ordering in startLocked and teardown is the delicate part. UdpSessions has to exist before the stack starts, because the stack may deliver packets as soon as it starts. So I construct it just before the stack, and only call Start() for the sweep where sweepLoop used to be spawned. In teardown, the old code stopped and reset the stack and then reset the sweeper and cleared the map, all before io is reset. Resetting the UdpSessions object at the same point keeps that order. Its timer is still destroyed while the io_context is alive.

Detached coroutines can still hold shared_ptrs to sessions and reference the UdpSessions and Host. The old answerDns checked rt_ before sending. I need to look at whether the moved code still guards against running after teardown, since the stack is reached through Host::stack(), which dereferences rt_. I probably want to keep behaviour identical rather than tighten it in this same step.

For tests, the Host interface makes the sessions drivable with a fake host. A test should pin down that a TCP flow routed to a dns tag is served over TCP framing, and that a missing outbound logs "dropped" and calls Closed(port). For UDP it should check that the queue caps at kUdpQueueLimit, that a blocked session ignores later datagrams, that DNS flows are answered per packet, and that idle flows are swept under the DNS and UDP limits. For the engine, start and close should still run cleanly with the stack, observatory and UDP sessions in place.